The trailing comments on the `Faults` struct in the radio simulator header sit in a column far to the right of the longest member, out of line with the formatting the rest of the code uses. Realign them so the header passes the project's formatter and leaves no stray whitespace noise in future changes.

Each member of `RadioSimulator::Faults` carries a trailing comment explaining the fault it injects, such as `silentAfter`, `strayByte` and `split`. The comments all start in the same column, but that column is padded well past the end of the longest declarations, `bool strayByte = false;` and `int wrongAddressAt = 0;`. An automatic formatter probably aligns trailing comments one space after the longest statement, so this block will keep getting reformatted or flagged. The fix is to pull every comment back to that minimal alignment while keeping them aligned with one another.

This is whitespace only. Member names, types, default values such as -1 and 0, and the comment wording stay exactly as they are, so the behaviour of the simulator and of any test that sets these faults does not change. I won't reword or reorder anything, so the change stays a pure formatting one. Nothing else needs editing. The only check worth running is that the formatter now leaves the file untouched and the build still compiles.